The "Melhores" ranking lets me open one row at a time, but I can't put rows from different models side by side. I want to select a few ranking rows and compare them in the same comparison window the selection grid uses. Today that window only takes candidates from the one model grid on screen.

The ranking only keeps summary rows. Each one carries the model number, the column and whether the drive is direct. It does not keep the candidate items themselves. The existing comparison works on candidates read from the engine's current grid with `x.C().Ler(c)`. So to compare rows of different models I have to search each row's model again with `BuscarModelo`. I pass the family name taken from `x.Catalogo.Modelos[l.ModeloNum - 1]` and the row's `Direto` setting. Then I read the candidate at `l.Coluna`.

I run that search in a copy of the context with a silent `InteracaoMelhores`, so nothing talks to the user during it. The copy keeps the same `Sel`, which is left holding that model's candidates, so the caller can still read column `l.Coluna`'s chart tables afterwards. If the search fails, or the column is no longer valid, I return nothing instead of throwing, and the caller skips that row.

A test should select three rows from different models, one of them direct drive. It should check that the comparison opens with all three ticked, that each column shows its own family, and that four selected rows disable the compare button.